The context tests still use the old `quinlet::context` namespace and include `app_context.hpp`. The player code now sits under `quinlet::player::context` with a `player_context.hpp` header, and the shell types live under `platform::shell`. Each test file also copies the same ifstream-into-string helper to read files. The tests should follow the new layout and read files through the platform's single shared reader.

Today this test file opens `quinlet::context`, includes `player/context/app_context.hpp`, and refers to `shell::ExecutionContext::Local` as if `shell` were reachable from there. That only worked under the old layout. Now that the context module lives in `quinlet::player::context` and the shell types sit under `platform::shell`, the file has to reopen the new namespace. It also has to include `player/context/player_context.hpp` and spell the enum as `platform::shell::ExecutionContext::Local`. The forward declarations of `fixture_asset_table` and `fixture_asset_table_texts` sit inside the namespace block, so they move with it. I should probably check that their definitions were moved to match, or the link will fail. Inside the namespace, `context::main_window_label` still resolves as it did.

`read_fixture` opens an ifstream on `QUINLET_FIXTURE_DIST` plus the path, pipes `rdbuf()` into an ostringstream, and quietly gives back an empty string when the file is missing. Several other test helpers repeat the same pattern. I'll route them all through `platform::read_whole_file` instead of copying the stream code again. It returns an optional, so `value_or(std::string{})` keeps the current empty-string result on failure, and the tests' behaviour does not change. After that, `<fstream>` and `<sstream>` are no longer needed in this file. The existing hash and grant tests are enough to show the reads still return the same bytes.